The check that decides whether a waypoint synchronisation may write its rows currently lives privately in the export code. Another synchronisation needs the same rule. That rule is: at least one sure match, and every other row mapped to "Skip". The rule should be shared so the two cannot drift apart.

In this file, an anonymous-namespace helper, AllRowsDecided, counts rows whose match IsSureMatch accepts and rows marked Match::Skipped. It allows the write only when at least one row is sure and sure plus skipped equals listRows. A guess among several base-name matches, or a row found by nothing, stops the whole write. The logic is generic over RowWaypoint and WaypointMatch, so keeping a private copy here invites a second copy elsewhere. I'm moving it next to IsSureMatch in the shared waypoint_export code, declared in its header, and renaming the count parameter to `required` because it isn't always a list-row count. The local `Match` alias only served this helper, so it goes too.

The call sites here should resolve unchanged through the existing `using namespace waypoint_export`, though I still need to check that. A test should cover these cases: no sure rows gives false; a mix of sure and skipped summing to required gives true; a single guess or unmatched row gives false.